After a write to a device there is no way to get a commissioning protocol: a one-page PDF of what was written, by whom, where and for whom. The command-line tool needs a `zenda protocol` command that makes this PDF from the last write, from a chosen journal line, or from the device as it reads now. Engineers need the PDF as a record of the commissioning.

AddCommandOptions registers options for each command by comparing the command name, as it already does for journal's --serial and for counters. The new protocol command, listed in kCommands and handled by a Protocol(const QCommandLineParser&) entry, needs its own options here. Otherwise the parser rejects them, and the command can only make one kind of protocol with blank parties.

The options I'm adding: --now reads the device instead of using its last write. --line TIME picks a journal line, matched by the time `zenda journal` prints. --out FILE sends the PDF somewhere other than the protocols folder. The five party fields are organisation, engineer, site, site-address and customer. The help text says they are kept, because TProtocolParties is loaded and saved per user and offered again, the same as in the GUI form. --now and --line conflict, and Protocol() should probably reject both being given together. A test should check that the protocol command accepts these options, that other commands still reject them, and that giving a party field on the command line updates the saved values.